A document of a few kilobytes can ask for hundreds of text records at 9000 points each, all the same glyph or all different. Each record is checked on its own, so together they still make the text stage render a huge number of pixels before anything is shown. The document should have an overall budget of rendered text pixels. Texts past that budget are not drawn, one warning says from which record on they stop, and the rest of the picture is shown. The text tests also have to keep working now that text drawing moves into the separate compose stages.

The text tests drive composition through `compose` and `compose_document`. One test, `OneFontForThePassDrawsWhatAFontPerRecordDraws`, composes a document once and compares the result with drawing every record separately. It reads the font with `read_font_file` and calls `draw_text_record` per record. Another test calls `TTF_Quit` and checks that the caller warns once that the font library did not start. Both assume the caller renders text with SDL_ttf in-process. The compose header is dropping its SDL_ttf include and now works from what the stages behind the wall hand back. So `draw_text_record` probably stops being something the test can call, and a failing `TTF_Init` in the test process no longer says anything about the stage that renders the text.

For the comparison test I want a reference that does not depend on our drawing path. SDL_ttf itself can serve. For each record I open Consola.ttf at the size, render the record's text in solid mode with its colour, blit the whole surface at (x, y) with `SDL_UpperBlit`, then free the surface and close the font. Opening and closing the font per record keeps the original point of the test: one font for the whole pass draws the same as a font per record. The font-library test goes away. The stage owns its own SDL_ttf, and quitting it in the test process only tests the test.

The real need is the budget. Per-record checks such as `TextThatWouldCoverTooManyPixelsIsSkipped` and the point-size bound stop single monsters. They do not stop many records that are each just under the limit. I add a cumulative count of rendered pixels across the document. When a record would push the count past the budget, that record and every later one are skipped with a single warning. The alternative is to cap the number of records, but that punishes many small texts while barely limiting large ones. The amount of rendered pixels is what actually costs memory and time.

The edge cases are the two shapes of attack. If every record uses a different glyph, any glyph cache does nothing. If every record is the same 'W', a cache could hide the cost if rendered pixels were counted only once. So the count has to be per record as rendered, not per distinct glyph. The different-glyph case uses the 94 printable ASCII characters from 0x21, then characters from 0xA1 onwards, giving 190 records of 189 distinct glyphs, the last repeating 0xA1.

The new test `HugeTextsStopAtTheDocumentsBudget` composes 190 such records at 9000 points on a 16×16 screen, once for each shape. It expects exactly one warning: "from text record 3 on, texts that pass the document's budget of 134217728 rendered pixels are not drawn". That pins down the budget value, the record where the cut happens, that the cut is the same for identical and different glyphs, and that the composition still finishes rather than failing as a whole.